When undo cannot read a scenery file or its kept copy (for example, a file turned into a link to itself), the whole undo should not fail. That one file should be skipped and the others restored. The log must then say plainly that the file was not undone because it or its copy could not be read, not give a misleading reason.

Right now `Dziennik::pominiecie` picks its Polish CP1250 line from the `Pominiecie` reason. It starts from the general `pominieto` text ("Nie cofnięto, plik zmieniony po korekcie: ") and overrides it only for `poza_scenerie` and `zmieniona_kopia`. The undo is about to catch a `BladPliku` while it checks each file and report it as a new `Pominiecie::blad_odczytu`. Without a mapping here, that reason would quietly fall through to the "changed after correction" text. That tells the user they edited the file when in fact it could not be read.

So I add one more constant next to the others, "Nie cofnięto, nie można odczytać pliku lub jego kopii: ", and one more `if` in the same style as the existing overrides. I don't turn it into a switch. The enum value itself has to exist, and the console's `opis` needs its English case as well. A test should make b.scm a self-link and check that the undo records `blad_odczytu` for it while c.scm is still restored. It is probably also worth checking the log line for that reason.